In a long text shown through a window, a double-click selects a word, but dragging on from it does not keep extending the selection word by word once the mouse leaves the words the widget holds. The drag should grow by whole words from the picked word to the one under the mouse, even as the view auto-scrolls. Users expect this from ordinary word selection.

Today the double-click handler selects the word through QPlainTextEdit, calls reportSelection, and sets m_dragging so that a drag extends from that word. Only the widget's own logic does the extending. That works only while the widget's document still holds the word that was double-clicked. In a windowed long text the view scrolls and the document changes, so the word granularity is lost. I plan to record, in the header, whether a word drag is running and the word's model range. A word drag applies only when the view is windowed, the left button is used, and the selection is not empty. In a new mouseMoveEvent override I map the mouse to a model position. If it lies at or past the word's end, I select from the word's start to the end of the word under the mouse. If it lies before the word's start, I select from the word's end back to the start of the word under the mouse. Otherwise I keep just the word.

syncSelection would move the view, so I save the scroll bar values and restore them, with m_scrolling held true. That leaves the widget's auto-scroll in charge of where the view goes. The release handler must clear the word-drag flag. In the test, the end-of-drag conditions should follow the model selection's end line going down and its start line going up, not the caret. The test should also check that a word drag past the bottom edge reaches as far as a plain drag, beyond top + 5000, with the selection start still at the word.